When a question dialog is waiting for an answer, every notice shown meanwhile is held back with no limit. A flood of notices during one question keeps piling up and then all replays afterwards. There should be a bounded backlog that keeps the newest notices and drops the oldest.

Right now MessageBoxes::ShowMessage checks whether Frame 13 holds a question. If it does, it pushes the message onto heldMessages and returns, because the frame's OK would answer the question. Nothing ever trims that queue. A loop that emits notices while the user thinks about a question can grow it without end, and the messages then replay one after another later. I'll add a named cap next to the other constants and trim from the front after each push, so the oldest go and the newest stay. Keeping the newest seems right because the latest notice most likely reflects the current state. Refusing new messages once the queue is full would lose exactly those.

For the test, inside the question I'll show 40 numbered notices, check that HeldMessages() equals the cap, then click Yes. AskYesNo must still return true. The first message replayed after the question closes should be number 40 minus the cap, which proves the earliest ones were dropped in order.